When a gzip unpack onto an already installed file fails, because the source is corrupt or missing, the installed file is deleted or left truncated, so a failed update can break a working installation. The unpack should leave an existing target exactly as it was and leave no temporary file beside it. The unpack tests should say so and check it.

Today the gzip unpack writes the target in place. The test data reflects this: the corrupt and missing-source rows run with an existing target and are named "existing target removed", and the failure branch asserts that the target no longer exists. FileReplaceTaskSpecification used to delete the destination before a copy or gzip unpack for the same reason. That is the defect: one bad archive costs the user the file they had. The file-replace code is moving to a model where every producer writes a new file beside the destination and renames it over the old one only once it is complete and on disk, so the gzip unpack has to write this way too. The test needs to follow.

In the test I keep the 100000 'o' bytes in a named `former` array, so the failure branch can compare the target against it when `targetExists`. When there was no target, it still checks that none appears. I also rename the two rows to "existing target kept" and add a comment saying the target now stays as it was. Writing beside the target brings a new way to fail: a temporary file left next to it after an error. So the test also checks that the target's directory holds no "file.velpatch-*" entries, hidden files included. The rollback list must stay empty and the error message is unchanged. The truncated-onto-existing row is worth a look too, since it takes the same path.